Start-up decides where the data folder lives without being told which program directory to judge from. The GUI start-up, the command-line tool and the fetch report all need this decision. Tests that place a fake program home cannot steer it. The caller should say which directory counts as the program's, so each entry point and each test gets a predictable data folder.

Today StartInDataFolder calls SetUpDataFolder() with no arguments. If the choice is not beside the program, it enters the chosen folder so the list manager finds its lists relative to the current directory. StartUp calls StartInDataFolder(), and RunProgram calls StartUp(). Because nothing is passed in, the decision about the program's location is made deep inside, out of reach of the caller. The other callers, main's materia fallback and FetchForReport, also hold a places.programDirectory that SetUpDataFolder never sees. I want SetUpDataFolder to take the program directory, so I pass it down instead of looking it up again at the bottom. RunProgram supplies ProgramDirectory(), StartUp forwards it to StartInDataFolder, and the header comment on StartUp says the data folder is chosen from programDirectory. The alternative of SetUpDataFolder looking the directory up itself keeps tests pinned to wherever the test binary happens to run.

The other call sites must change too: main and FetchForReport pass places.programDirectory. The start-up tests need the new argument. The installed-home tests keep ProgramDirectory(), and the ProgramHome tests pass home.Path().string(), so a setup.ini placed there is found. Tests should pin down two cases. A home where .local is a file fails with one FileCreateError box. A program home whose materia/setup.ini is missing gives an InOutError box.